Dragging a file from a file manager onto a channel window runs the drop rule on it, but the window tells the source the file was moved whenever a move is allowed. That is the case with no key held, and with Shift, which people hold to pick Shift's rule list. A file manager that hears "moved" may delete the original while the rule is still reading or sending it. The drop should report a copy whenever the source allows one, whatever key is held, while each key still picks the same rule list as today.

Today `drop_effect` takes the allowed actions and the modifiers. Ctrl gives a copy if allowed, Shift gives a move if allowed, and with no key a move is preferred, then a copy, then nothing. The drag-enter, drag-move and drop handlers all set this as the event's drop action. So a plain drag from a source that offers both copy and move is reported as a move. That tells a file manager to remove a file we only meant to read where it lies. Shift makes it a move explicitly, and Shift is also the key that picks a different rule list, so a user choosing a rule deletes their file as a side effect.

The code suggests a small fix: swap the default so copy comes before move and leave the Ctrl and Shift branches alone. That still leaves Shift deleting the file, and for us the keys only pick rules. They say nothing about what becomes of the file. So I drop the modifiers from `drop_effect` entirely. It prefers copy when allowed, falls back to move for a source that allows no copy, and otherwise gives `Qt::IgnoreAction`. The three call sites just stop passing `e->modifiers()`. The modifiers still go to `run()` at the drag-move and drop sites, so rule selection is untouched. The comment above `drop_effect` needs rewriting to say why copy wins.

On edge cases: when copy, move and link are all offered, the answer is copy. A move-only source still gets a move, because refusing it would make the drop impossible, and that is the source's own choice. The drop is still accepted in every case.

The test should send drag-enter, drag-move and drop events to a channel's text area for plain, Shift, Ctrl, copy-move-link and move-only cases. It should check `dropAction()` after each event and that the drop is accepted. It should also check that each drop still ran its rule. I expect five ran lines: the second is Shift's list, and the last (move-only, no key) is the plain list. That shows the keys still choose rules while no longer choosing the action.